Marking which pixels match the transparency key, one bit per pixel, is a hot path when converting indexed images. Today it works only in 8-pixel chunks, which is slow for wide rows. On x86 builds that have SSE2, I want it to handle more pixels per step. The output bitmask must stay bit-for-bit identical to today's, including for odd row widths.

MarkKeyPixels currently broadcasts the key into a 64-bit word and walks the row eight indexes at a time. For each chunk, KeyBits turns the per-byte matches into one output byte, with the first pixel in the most significant bit. A tail presumably handles widths that are not a multiple of eight. This is portable, but it only covers eight pixels per iteration. With SSE2 I can compare sixteen indexes against a broadcast key in one instruction and collect the flags with _mm_movemask_epi8. The catch is bit order: movemask puts the first pixel in the lowest bit, while the existing output is MSB-first per byte. I could shuffle bits with arithmetic, but a 256-entry table of bit-reversed bytes, built at compile time by a constexpr constructor, is simpler and costs one lookup per output byte. The low eight flags go to dst[x/8] and the high eight go to dst[x/8+1].

The SSE2 loop runs while x + 16 <= n. Any leftover of eight to fifteen pixels falls through to the existing 8-wide loop, and everything after that is the current tail, so non-SSE2 builds keep exactly today's path. The key is cast to char for _mm_set1_epi8. Equality comparison ignores signedness, so keys of 0x80 and above still match. A test should compare the output against a scalar reference for widths 0, 1, 7, 8, 15, 16, 17 and 33, with keys like 0 and 0xFF, and with match patterns that show bit order within each byte.